The program binary still carries headless-testing machinery it never uses. That includes a backend chosen from QUILLFEN_HEADLESS, a text-noting call that games have to make, and a running count of target clears kept only for the test record. The program should always run the real window, and everything the tests need should live in the test harness. That keeps the shipped platform smaller, and the game no longer has to report its own texts.

Right now display.cpp keeps a targetClears counter and bumps it in Cls on every clear. It exposes the counter through plat::TargetClears, and the harness reads it to notice that the text rows written so far belong to a screen that has since been erased. NoteText simply forwards to ActiveBackend().NoteText, which is a pure virtual on Backend. So every backend, the window's included, has to implement a method that only matters under test, and the game has to call NoteText next to its drawing. The new harness rebuilds text rows from the glyphs of a recorded font as they are drawn. It learns about clears through a hook, HarnessTargetCleared, rather than by comparing counters. That makes targetClears, TargetClears and NoteText dead code in display.cpp, so I am deleting them, along with the NoteText virtual and TheHeadlessBackend in backend.h.

Cls itself keeps working: it still returns early when there is no renderer or SkipDraw says so, and otherwise clears through disp.draw. I am also adding comments on the remaining globals, meaning generation, appTitle, the drawing state and the pacer, so the file explains itself without the removed pieces. Whatever else calls NoteText or TargetClears still needs a look, for example the game's text writer and the benchmark's backend. Tests should check that texts are still recorded and that the record is emptied when the target is cleared.